The names that the installation's processes share are spelled out by hand wherever they are used. This covers the tray exit event, the language-changed event, the client instance claim, the client's local server, the autostart entry and the log file names. The client, the tray and the tests each build strings like "Local\<id>_TrayExitRequest" for themselves. If any one spelling drifts, the processes stop finding each other, and the tests may not notice because they copy the same literals. The wanted outcome is one authoritative definition of these names that the product and the tests both use.

Today the tray icon test builds each shared name from literals. The expected log lines come from quotedLocalName, which formats "\"Local\\\\%1%2\"" from the instance id and a suffix such as "_TrayExitRequest" or "_LanguageChanged". The event checks open "Local\%1_LanguageChanged" directly. The autostart file is "%1_DizovuvOdiv.desktop" under the config home. The client application does the same with its own private helpers, trayExitEventName and instanceClaimName, and with "Local\\" + instanceId for the local server. The launcher rig, the log setup code and several other tests do it as well. Every copy is correct only because every author typed the same thing.

The underlying problem is that there is no single owner for these names. The tests are meant to prove that the tray and the client agree. When a test rebuilds the string itself, it only proves that it agrees with its own copy. A shared installation names header, with exitRequestEventName, languageEventName, clientInstanceClaimName, clientLocalServerName, autostartEntryName and the log file name functions, lets the product and the tests call the same code. I could keep the literals and add a test that compares them across modules, but that still leaves many copies to maintain. Moving the definitions into one place removes the copies altogether.

In this test file the main wrinkle is the log quoting. The old helper hard-coded "Local\\\\" with a doubled backslash because the log escapes backslashes inside quoted strings. Once the name comes from a function, I cannot bake the escaping into a format string. So quotedLocalName becomes a static quoted(QString) that wraps the name in double quotes and doubles every backslash, whatever the name contains. That keeps the test correct even if the names later stop starting with "Local\" on some platform. The pipe client test needs the same treatment: its expected pipePath is escaped from pipePath() instead of being written out.

Elsewhere the loop over the two events iterates over the names themselves rather than over suffixes. The failure message then prints the full name, which is more useful than the bare suffix. The helper that sets the language event from outside passes languageEventName(id) to the client simulator. Both checks that the language event is reset after handling open it through the shared function. The autostart path keeps its directory and ".desktop" extension and takes the stem from autostartEntryName(appName). I should confirm that this produces the same "_DizovuvOdiv" form as before, so the delete-at-start test still checks the file the tray really creates.

The other consumers change together. ZozApplication drops its local helpers and uses the shared functions for the claim, the exit event and the local server name. The launcher rig uses them for the exit event and the client log path. The client and tray log setup take their directory and file names from the installation files and names headers. The test targets probably need to link or include the library that provides the installation headers, and that still needs a look in the build files.

The tests should pin down three things. The exact log lines for both events carry the shared names, correctly escaped. Both events exist and are unsignalled at start. The language event is reset after handling. Together these show that the tray, the client and the tests resolve to one set of names.